When a user picks a paper size in the system print dialog that has no Windows paper code, such as some CUPS media names, the paper record carries a code of 0. Only the print-dialog path fixes this up, so any other caller of the paper conversion gets a paper with no usable code. Such sizes should always be reported as user-defined sizes, given by their width and height.

Today PaperOf casts QPageSize::windowsId() straight into TPrinterPaper's code. For a size with no Windows counterpart, windowsId() gives 0, and the record goes out with Code 0. SystemPrinterBackend's dialog handling patches this afterwards by writing DMPAPER_USER into mode.PaperSize when the code is 0. So the fallback exists in one caller only. Everything else that builds papers through PaperOf, probably paper listings or page-setup reads, sees code 0, and nothing downstream knows how to treat that. I want the rule in one place. PaperOf should substitute DMPAPER_USER whenever windowsId() is not positive. The dialog path then just copies paper.Code.

Checking `> 0` rather than `== 0` also covers any negative id before the uint16_t cast. The width and height in tenths of a millimetre stay as they are. They are what gives a user size its meaning, so the fallback loses nothing. I'll leave a short comment saying why the fallback exists.

I should still check other callers of PaperOf. Any that tested for Code 0 themselves become dead code or need updating. A test should convert a QPageSize with a custom or non-Windows size and expect DMPAPER_USER with the right dimensions. It should also confirm that a standard size such as A4 keeps its own code.